When the program is ended from outside, for example by a signal at logout or system shutdown, it should close without asking and keep any unsaved edit for the next start. Once the database has been opened, the program no longer does this reliably. Opening the database must not switch this off, whether the open succeeds or fails.

In DataModule::openDatabase, m_connection.open runs and then a transaction starts. Opening the connection brings up the database engine, and the engine installs its own signal handlers over ours. After that, a termination signal goes to the engine, not to our shutdown handling. So the main window never reaches its path for ending from outside, and an unsaved edit is not written to the recovery file. Installing our handlers once at program start is not enough, because the open comes later and undoes it. The fix is to call support::ShutdownSignals::installActive straight after the open, so our handlers sit on top of the engine's again.

The failure path needs the same call. open or startTransaction can throw after the engine has already replaced the handlers. So in the catch for support::Error I reinstall before closing the connection, and a failed open still leaves our handling in place. If startTransaction throws after the first reinstall, the catch simply installs again. I expect that to be harmless, but I still need to check that installActive can safely be called repeatedly. A test should confirm that our handlers are active after both a successful and a failed openDatabase. Whether ShutdownSignals offers a way to query this still needs a look.